Loading and saving the settings file does not keep the user's bytes. A file that is not valid UTF-8, such as Windows-1252 with accented comments, is rewritten as UTF-8, so lines the program never touches change. A UTF-16 file with a byte-order mark is not read as text at all. The program should change only the lines of its own keys. Every other byte should come back exactly as it was, including the mark, the line breaks and any malformed sequences. UTF-16 files should be read and written in their own encoding. This matters because the file may be shared with other tools.

Today the parser takes UTF-8 text. Before parsing, the reading side strips a UTF-8 mark and converts anything that fails UTF-8 validation from Windows-1252. Lines are split at LF, with CRLF taken from the first break. The randomized test follows that model. It turns arbitrary bytes into UTF-8 with isValidUtf8 and windows1252ToUtf8 before calling IniFile::parse. It then compares lines of ini.text(), not of the original bytes, and its linesOf helper splits at LF and strips trailing CRs. So the test can only prove that lines survive after conversion. That is exactly the loss I want to remove.

The fix belongs in the file model. IniFile::parse should take the raw bytes and keep, for each line, the raw bytes next to a decoded UTF-8 form used for lookups. It should also record the leading mark and the encoding. A mark of FF FE or FE FF on an even-length file means UTF-16 and is handled in two-byte units. Everything else is handled one byte at a time. Decoding the whole file up front, as the reader does now, cannot give the bytes back. A lossy decode of a stray 0x80 or of an unpaired surrogate has no inverse. That is why I keep the raw text and decode per line.

Line breaks change with this. The model now ends a line at a lone CR, a lone LF or CRLF, and keeps each line's own ending. The test's linesOf has to split the same way. A CRLF counts as one break and a lone CR also ends a line. Without that, the list of lines "before" would not match what the model considers a line.

In the test, the conversion step and the Utf8.h include go away. The first check becomes ini.text() equal to the input bytes for every round. The lines taken before the save come from the bytes themselves. That makes the final check stricter: any line that goes missing or differs in a single byte must be one of the eight keys.

I also want a second loop for UTF-16. It builds the input from an LE or BE mark plus an even number of random bytes, so unpaired surrogates and stray units come up naturally. The loop asserts the round trip, sets cNome0Text to a non-ASCII value, and checks that the written text starts with the original bytes. It also checks that parsing the written text reads the value back. Odd-length files fall back to byte mode, and the first loop already covers those. The settings-file tests elsewhere probably need their expectations updated where they assumed a Windows-1252 line comes back as UTF-8.